Today the build command fits every group on worker threads inside one process, so a large build cannot be spread over several machines. Users want to run the build under an MPI launcher and have the groups fitted across its ranks, with the usual threaded behaviour remaining the default.

Today addBuildCommand fills BuildOptions with the data file, target, inputs, a thread count, memory limit and presorted flag. Nothing says where the groups get fitted, so the build always stays in-process. I want a user-facing choice, --engine, taking "threads" or "mpi". It stores an EngineChoice in BuildOptions, defaulting to Threads so existing invocations don't change. I'm keeping --threads rather than adding a separate per-rank count. Under Mpi it means worker threads per rank, which the help text has to say. I'm using a string option with CLI::IsMember instead of a boolean --mpi flag, so another engine can be added later without reworking the parser.

The callback maps anything that isn't "mpi" to Threads. The member check should stop other values before the callback runs, but that ordering in CLI11 is worth confirming. The build code still needs a look so it actually dispatches on build.engine and initialises MPI with rank 0 hosting the run. Tests should pin down four things: the default is Threads, "mpi" sets Mpi, "threads" sets Threads, and an unknown value is rejected.